A check for updates that waits on a server that never answers cannot be ended by the user. In the update dialog, Cancel, Escape and the close box are ignored until the transfer gives up at its own bound, which is the program's 30 seconds. Closing the main window during such a check is lost, so the window stays open. The user should be able to end a waiting check at once from the dialog or by closing the window. A check ended this way should report nothing afterwards, not even to a later update dialog.

Right now UpdateCheck::Start takes only the worker's name. Run calls Check with a stop test that asks only workers.IsStopRequested(), and that is set only when the program exits and stops every update worker. So one dialog has no way to break off its own transfer. If I let the dialog close without stopping the check, the worker would still finish. Its CallAfter would then call Deliver, which finds the target by ID_UPDATE_DIALOG, so a later dialog with the same id would get a result it never asked for.

I will give Start an optional per-check stop flag, a shared_ptr<atomic<bool>> that defaults to null so other callers such as the "winmain" start-up check stay as they are. The flag is stored in the Request. Run copies it out and ORs it into Check's stop test, so curl breaks off the transfer. After Check returns, Run drops the result if the flag is set. The flag is also captured into the CallAfter lambda, and Deliver tests it again on the GUI thread. The flag can be set after the worker hands the result over, and this last test covers that. Raising the group-wide stop is not an option, because it would kill unrelated checks. A null flag must count as "not stopped".

Other code needs to change as well. The dialog has to own a flag, pass it in, and set it on Cancel, Escape and the close box. The main frame has to keep a close that arrives while the modal dialog is up and act on it once the dialog is gone, which is probably what the new blocked-close timer in MainFrame is for. The tests should use a server that never answers with the program's own limits, so that a worker going idle within seconds shows it was stopped rather than timed out. One test should cover each of the dialog's three ways out. Another should show that closing the main window ends the check, removes the dialog and closes the frame.